Players on a shared board have no way to talk to each other. A client can already send a player update, but the server does nothing with it. We want chat: a joined player's line goes to every joined player under that player's id and name, and people who join later see the recent lines. Operators need to be able to turn chat off with a "chat" setting, and to limit how fast one player can post with "max_chat_lines_per_second" and "max_chat_line_burst". Lines should be cleaned and capped in length because they end up on everyone's terminal.

Today the Server constructor wires handlers for opens, flags, chunk requests and clear-at, but nothing for MessageWrapper::PLAYER_UPDATE. A client's update therefore reaches no handler. player_join_handler builds the welcome (secret, areas flag, score), sends it, sends scores, and then the view or the whole board. Nothing in it tells the client whether chat exists, and there is no history to replay.

I will connect PLAYER_UPDATE through bind, not budgeted. Chat should not spend the action budget that governs opens and flags. It gets its own limit: a per-session TokenBucket named chat on Session, checked with try_take(1, now, chat_rate(), chat_burst()). The rate and burst come from limit_setting with defaults of 1 per second and 3. The bucket starts at infinity, so the burst caps it on the first take and a fresh player can post a burst at once. The "chat" setting is read as a boolean that defaults to on when absent. The config type checks probably already need to accept it and the two new limit keys, so I should confirm that check_setting_types handles them.

The handler stays narrow. Scores and names belong to the server, so from a client I only act on the chat part, and only when the connection has joined, because the line goes out under its player. If chat is off, the sender gets a notice back rather than silence. The text goes through clean_player_name with a cap of 200 characters, since these lines reach every terminal just as names do. An empty result is dropped without a notice. When the bucket refuses, the sender is told the line was not sent.

Edge cases need care. I build the outgoing line from session.player: the id always, the name only when has_name(), and the cleaned text. Nothing the client sent about itself is echoed back. The log line falls back to "#id" for nameless players.

I encode the frame once with encode_frame. That same FrameBuffer goes into chat_history and to every session whose connection has joined. Fan-out then costs no re-encoding, and history replay on join is a plain send_frame loop right after the scores. History is a std::deque so it can drop the oldest with pop_front once it grows past 50 lines. Late joiners see only the last 50. The sender also receives its own line through the fan-out, which gives the client one path for display. The welcome gets set_chat(true) only when chat is on, so clients can hide the input otherwise. That requires the welcome message and the chat message in the protocol to have these fields, which I still need to check in the proto definitions.

Tests should cover the following. A joined player's line reaches every joined session with the server-side id and name, and an unjoined connection's update is ignored. A client-supplied name is not the one that goes out. Text is cleaned and cut to the limit, and empty text sends nothing. With chat off, the sender receives the off notice and no one else receives anything. Past the burst, the too-fast notice comes back and the line is not relayed. The history holds at most 50 lines, oldest dropped, and a new joiner receives them after the welcome and scores. The welcome carries the chat flag only when chat is enabled.